When `sequence` is given a disc that misses the frame entirely, it should fail with one line on stderr and leave existing outputs alone, even with `--force`. Otherwise an all-zero model could replace a good f-model.fits. A test should guarantee that nothing is written.

The only coverage of a disc that misses the frame today is `sequence_disc_misses_the_frame` in the error-case table. It runs `sequence` with `--center 500,-500` into a fresh, empty output directory and checks for exit code 1 and the text "has no pixel in it". That proves the message but not what happens to files already on disk. This check can probably only fire after the frame is read, because it needs the frame's size. So it is unlike the refusals in `SequenceRefusal`, which stop before any frame is read. With `--force`, a model made of zeros could overwrite an existing f-model.fits. That is the harm worth guarding against.

Rather than add file assertions to the error table, I will move the case into `SequenceRefusal` as `disc_misses_the_frame`, with `--center 500,-500 --force` and exit 1. That suite already checks for a single stderr line and that nothing is written. I will drop the old error-table entry so the two do not overlap. I will also widen the `WritesNothing` comment to cover a run whose only frame failed. Whether `sequence` really holds back the output in this case still needs checking in the command itself.